The window built in FinestraUta::costruisci does not fit on a 1024-pixel-wide screen. The "Condizione" row puts the conditions combo box side by side with its "Nuova" and "Rimuovi" buttons, and the combo grows to the width of its longest item. The combo for choosing a new section type also sizes itself to its longest title. Form rows with long labels stay on one line and push the window wider. The window should fit within 1024 pixels without losing any control, so the tool stays usable on small or low-resolution displays.

Right now m_condizioni uses AdjustToContents with a minimum contents length of 12, so its width follows the longest condition name. It sits in a QHBoxLayout with stretch 1, next to the two buttons, and that whole row goes into fc as the "Condizione" field. m_tipo_nuova keeps the default size policy, so it probably takes the width of its longest descrizioni_sezioni title. None of the form layouts fu, fc and m_modulo sets a row wrap policy, so labels and fields always share one line. Together these set a minimum width that can go past 1024 pixels.

For the combos I'll use AdjustToMinimumContentsLengthWithIcon with fixed minimum lengths: 10 for conditions and 16 for section types. The size hint then stops following the data, and a long entry is clipped in the closed box, where the popup still shows it in full. Just lowering the number under AdjustToContents would do nothing, because the width would still follow the content. I'll also move the condition buttons onto their own row with an empty label below the combo, so the combo and buttons no longer add up to one line's width. Last, I'll set WrapLongRows on fu, fc and m_modulo, so a label that is too long moves above its field and stops widening the form. m_modulo gets filled per section, probably with long parameter labels, so it needs this most. I'll leave a short comment naming the 1024-pixel target.

Any test or lookup that finds these widgets by object name ("Condizioni", "NuovaCondizione", "RimuoviCondizione", "TipoNuovaSezione") keeps working, since the names stay the same. A test should check that the window's minimum size hint width stays at or below 1024 when the condition and section lists hold long names. It should also check that both buttons still exist and can be clicked.